After the clock is destroyed, skin or location saves can still write to the settings file, even though that file is supposed to be released when the clock ends. A drag that hasn't come to rest must still be saved during shutdown. Nothing should write to settings after that.

Right now Destroy sets m_bDestroyed first and then calls MoveRested so that an unfinished drag gets written out. SaveSkin and SaveLocation never look at m_bDestroyed. They always call PrepareFolder and write INI values into m_files.settings. Any call that arrives after destruction, such as a late skin change or a location save from some pending path, therefore recreates the folder and touches a settings file the clock is meant to have let go.

I'll have both save functions return early when m_bDestroyed is set. That alone would silence the flush MoveRested does inside Destroy, because the flag is already true by then. So Destroy also needs to run MoveRested first and set m_bDestroyed only after it. That keeps the final drag write, and the double-Destroy guard still works. I'd rather guard inside the savers than at each caller, because every current and future caller is then covered.

Tests should check three things. A drag still pending at Destroy is persisted. SaveSkin and SaveLocation called after Destroy leave the settings file unchanged and don't recreate the folder. A second Destroy does nothing.